When a signal is played with sound, its end is lost. Samples that do not fill a whole block are never queued. Playback also stops as soon as the last block leaves the queue, which is before the device has sounded it, so the tail is cut short. The whole signal should be heard through to its final sample.

Today SignalPlayer only fills whole blocks of the visible count, so a final partial block is dropped. When the last buffer comes back through blockDone it calls stop() at once. For a Qt sink, handing a buffer back only means the data has moved into the device. The sink still holds audio that has not sounded, and stopping resets it. I want a partial last block and a way to wait for the device to drain. I'll add a virtual whenPlayed to SoundStream. Its default calls the callback at once, which suits inputs and test devices. The player keeps a running next_ position instead of computing block offsets, so the last fill can be shorter.

In QtSoundStream I count the frames queued while the sink is running. I then poll processedUSecs every 10 ms until it reaches the queued duration or the sink stops. There is also a deadline of the remaining time plus 2000 ms, in case the server stops reporting. I poll because I don't know of a Qt drain signal I can rely on. The callback may destroy the stream, so the timer is stopped and released with deleteLater before the callback is invoked. The player captures a weak reference to itself in the callback. reset and close clear any pending callback. A loopback test should record the monitor and check that the final 3000 Hz tail lasts its full length.